The rule that masks a contractor's CPF/CNPJ into VarCPFCNPJ is written out by hand in several layouts: the contracts file here and the commitment (EMPENHO) layout. The copies can drift apart. This derivation should be defined once and shared, so that every layout masks identifications the same way and a future fix needs only one edit.

Today this file defines MaskedIdentification as its own Derive named "VarCPFCNPJ". It reads CG_IDENTIFICACAO, runs maskCnpjCpfCei on it, stores the result in r.vars().cpfCnpj and returns it. EmptyIdentification then checks that stored value. EMPENHO has a near copy. Its version also clears contractNumber and contractAmendment before masking. I am adding a shared maskedIdentification factory in a new PersonIdentification unit. The column is a parameter, and I assume it defaults to CG_IDENTIFICACAO since both callers here pass nothing. Here the local definition becomes a call to that factory, and the DocumentMasks include goes away because the new unit pulls it in.

I keep the factory free of contract-number side effects. In EMPENHO I move the two clears into its VarContNumero derive so that state is still reset each row before applyContractNumbers. Other layouts with the same pattern probably need a look too. A test should show that VarCPFCNPJ and vars().cpfCnpj match the old masking for CPF, CNPJ and empty input, so the empty-identification error still fires.